Several test sources are laid out by hand and no longer match the project's automatic formatting. Some lines run past the column limit. Short one-line helpers are spread over several lines. Table rows are packed several to a line, and trailing comments are padded into columns. Adjacent string literals sit side by side on one line. Running the formatter over these files produces a large diff, and that noise buries real edits in review. I want the test files brought to the formatter's output exactly, with no change to what any test checks or how it behaves.

In this file, the helper `U`, which turns a `char16_t` literal into a `QString`, takes four lines for a one-statement body. In `LimparTexto`, the empty-text cases are packed six to a line across two lines. In `FormatarCpfCnpj`, the trailing comments carry extra spaces so they line up in a hand-made column. In the `CarregarLinhas_` tests, some `EXPECT_EQ` calls are wrapped by hand, and the loop in `DecifraEPassaParaMaiusculas` builds a path that pushes its line past the limit. The other test files have the same kinds of drift: long `EXPECT_EQ` and `EXPECT_THROW` lines, a multi-line `Dado` helper, and a hand-indented raw UTF-16 block.

I don't want to fix only the lines that bother a reader. The target is whatever the formatter emits, so that re-running it leaves the files untouched. A hand tidy would drift again on the next edit and would not make the check clean. For that reason I accept layouts I might not choose myself. For example, the empty-text cases go one per line instead of in readable groups. The formatter decides how the braced list is packed, and fighting it with `// clang-format off` regions would only add noise.

The one place that needs care is adjacent string literals such as `"d\xE9" "f"` and `"\xEF\xBB\xBF" "abc..."`. They are split on purpose: a hex escape greedily consumes the following hex digits, so `"\xE9f"` would become a single different character and the test data would change silently. The formatter puts each literal on its own line. That is fine, because the compiler still concatenates them, but I must not "simplify" them back into a single literal while I'm here. The same applies to the `QByteArray` cases in the text-file tests, where the explicit length argument also moves onto its own line. Those lengths must stay exactly as written, since the data contains embedded zeros.

Other than that, the edits are pure whitespace and line breaks. Expected values and table rows stay identical and in the same order, including the `65535` mode case and the 12- and 15-digit CNPJ cases. Comments keep their wording and only lose the column padding. The `<< nome` streamed message on the loop's `EXPECT_EQ` stays attached to the same assertion even though the call now wraps inside its parentheses.

The same pass goes over the sibling test files, covering the config, path-resolution, text-file and `korini` command tests, so the whole test tree is consistent at once. Whether non-test sources also need the pass still needs a look. If they do, I'd rather do that separately so this change stays easy to review as formatting-only.

No new test is called for, because behavior must not move. What pins this down is that the existing suite passes unchanged. A second formatter run should produce no further edits, which confirms the layout is the formatter's fixed point rather than an approximation. I'll also spot-check that the split byte literals compile to the same bytes by confirming that the encoding-detection and file-writing assertions still pass.